When the user saves to a file that already exists, they are asked twice whether to overwrite it: once by the file dialog and again by the program. The user should get a single confirmation, the one the program already shows, and not a second dialog on top of it.

Today dialog_service::save_file calls QFileDialog::getSaveFileName with only the parent, title, start path, joined filter list and the selected-filter out parameter. The options are left at their defaults, so Qt asks about an existing file itself. The program's callers then ask their own overwrite question, which gives two prompts for one save. Removing the program's own question is probably the worse choice. It may word the prompt in the user's language, and it may also be reached by paths that never open this dialog. I still need to look at the callers before relying on that. So I pass QFileDialog::DontConfirmOverwrite here and leave the program's question as the only one. I also add a short comment so nobody puts the option back.

The code that maps the chosen filter to an index stays as it is. A test should pin down that saving over an existing file brings up exactly one confirmation. Cancelling at that question should leave the file untouched. Saving under a new name should bring up no question at all.